The refusal tests do not cover the `serve` command. A `--listen` address without a port, or a device address above 255, should be rejected as a usage error (exit 2). Valid serve arguments that only fail because the serial port cannot be used should exit 3.

The parameterised refusal suite checks the exit status for each bad command line. It uses 2 for argument errors, such as an unknown option, a missing `--port` value or a non-UTF-8 address. It uses 3 when the arguments are fine and only the port refuses. `serve` has no cases in it, so I can't tell whether its argument checks run before the port is opened. I also can't tell whether those failures map to the same codes. `serve` probably has its own parse path for `--listen` and positional addresses, and that path could drift.

I'll add three rows to the existing table rather than writing a separate fixture, so `serve` follows the same contract as `read` and `shift`. The first is `--listen 127.0.0.1` with no port, which should exit 2. The second is `serve 5 256`, one past the 255 bound, which should also exit 2. The third is a well-formed `--listen 127.0.0.1:18736`, which must get past parsing and exit 3 on the serial port. That third row pins down that valid listen input is not rejected as a usage error. I still need to check that the serve parser actually separates these cases this way.